When a playing sound is cut off and another started at once, the new sound comes in under the short fade of the old one, so for a few milliseconds both are heard mixed together. The fade is meant to end the old sound cleanly, not to overlap it. The new sound should begin only once that tail has faded out. The silence it waits through should not be counted as an underrun. The ring size, prime length and fade length should also be settings that another audio output can use too, not details kept private to the SDL one.

Today `fill` reads from `m_ring` straight into the start of the device buffer and zeroes whatever is left. Then `m_fade.mixInto` adds the fade tail of the cut-off sound on top. So the first samples of a new start and the last of the old fade land in the same place and get summed. The overlap is at most the fade length, which is 3 ms by the output's own constant. That is short, but it is an audible mix at exactly the moment a cut is meant to sound clean. The cause is simply that the ring read ignores how much of the fade is still pending.

My fix is to zero the whole buffer first. Then I hold back `held = min(count, m_fade.remaining())` samples and read the ring only into the part after them. The fade tail keeps the front to itself, and the new sound follows it. I'd rather hold the ring back than cut the fade short or cross-fade. The fade exists so the cut doesn't click, and keeping it whole and sequential is the simplest thing that sounds right. If the tail is longer than the buffer, `held` equals `count`. The ring read asks for no samples, so nothing is lost, and the sound waits for the next callback. `m_deviceFramesPlayed` still counts only what came from the ring, so the clock does not jump ahead by the held stretch. The underrun count must leave the held samples out: only `count - held - got` is a real shortfall. The first-frame timestamp still waits for a nonzero `got`, which now means after the tail. `held` is probably in interleaved samples, like `count`, and I should confirm `remaining()` reports it that way.

Separately, the app is moving to an output that prefers the sound server and falls back to SDL. The ring size and prime length belong with the feeder that both outputs would share, so I move them into `SdlFeeder` as public constants. The fade length goes with the fade itself, on `FadeTail`, rather than on `SdlAudioOutput`. Every use in this file then refers to those: the ring constructor, `setFormat` in `open`, and the prime in `start`.

A test should cut a playing sound and start another, capture what `fill` hands the device, and check two things. The first fade-length stretch should hold only the old tail, and the new signal should begin right after it. The underrun counter should stay at zero across that stretch while the ring is full.